The updater has gaps that leave users stuck or surprised. A feed that trickles in slowly can hold a check open indefinitely, and a download that crawls only fails through the transfer timeout, with nothing to say it was too slow. An update can be aimed at a file that is not the user's own copy of the running program. Finished updates restart the program even while something (a countdown) must not be interrupted. What is wanted: time limits on the update information, a minimum download rate, a refusal that writes nothing when the target is not the user's own running program, and installs that wait for the next start when a restart is not allowed, with the user told each time.

Today TauAutoUpgrader has one time limit, m_transferTimeout at 30 seconds, plus its program path and restart hook. A fetch that keeps sending a few bytes never trips a stall timeout, so a dripping feed can keep a check alive indefinitely. Once a file is verified it goes to replacement, the restart hook runs unconditionally, and the Outcome enum has no value for "too slow", "not your program" or "installed but not restarted". I want each of those to have its own outcome so callers and tests can tell them apart.

For the information fetches I give the feed and its signature an overall deadline, m_informationDeadline, defaulting to Fetch::DefaultDeadline. Running out of it counts as Unreachable, since to the user it means the server cannot be reached in time. The download is different: a large file legitimately takes long, so I hold it to a minimum rate per window (4 KiB per second over 30-second windows, checked after the first window) and report TimedOut. Both are setters so tests can shorten them. For replacement, the install code probably needs rules describing what the replaced file must be. The default is the running executable with the program name zrv_shutdown. I keep those rules in m_installRules, tests override runningExecutable, and a refusal becomes NotOwnProgram, with nothing written. The same program name is reused at startup to sweep files a crashed install left behind. That sweep needs the effective path, so I factor out a programPath() helper that falls back to the application file path when none is set.

Restart permission is a std::function<bool()> asked after install. If it is unset, restarts are always allowed, which keeps today's behaviour. When it returns false the new version stays in place, the outcome is InstalledForNextStart, and the user is told it runs next start. The header needs Installer.h for InstallRules.

Tests should cover a feed that drips past its deadline and comes out Unreachable, a download below the rate giving TimedOut, a foreign target giving NotOwnProgram with the file unchanged, restart allowed versus disallowed, and destroying the upgrader while CheckUpdate(true) waits in its event loop. For that last case I guard m_waitLoop with a QPointer so nothing of a destroyed upgrader is touched after the loop ends.